Writing large scrambled files is slower than it should be. Scrambling goes one byte after another, each step waiting on the one before, so throughput is bound by that chain. Writing many lines should get faster, while the bytes on disk stay exactly the same.

Today scrambleAppend handles one line at a time. For each byte it XORs with the high byte of a running key. A result of 32 or below is escaped with a space and the plain byte is carried instead. The key is then updated from the carried byte, so every step depends on the previous one. That serial chain cannot be vectorised within a line, but the key restarts for each line, so separate lines are independent. I want to declare a routine that takes several lines laid back to back, with line i ending at ends[i], and scrambles them together so their dependency chains overlap. Each line's output is followed by CR LF. Threads would cost far more than they save per line, so interleaving inside one call is the better fit.

Lines differ in length and escaping makes output sizes unpredictable. Writing output line after line probably needs per-line worst-case space, so the caller gives 2 * ends[count - 1] + 2 * count bytes and gets back the count actually written. Empty lines and lines that finish early must still come out in order. The writer probably needs to switch over to the batched routine; that still needs a look. A test should compare against a plain reference implementation on random lines heavy in spaces, CR, LF and low bytes, using batches of 1, 3, 5 and all lines. It should also round-trip a file through the writer and reader.